The client delivers inbound events in two different ways depending on the delivery mode. In pump mode every message, log line and state report is copied into a fixed-size queue of its own, and events that do not fit are dropped. Network-thread mode has a separate batching path. Each client also keeps a message thread of its own. The two modes should behave the same: same order, same checks that nothing from an old connection gets through, and nothing lost. A host with many clients should also be able to serve them all from a few shared loop threads that it pumps or waits on itself.

Today pump mode and network-thread mode are two separate mechanisms. In network-thread mode, MessageBatch takes `lock_` for a read and hands it over between messages. In pump mode the network thread never takes `lock_`. It takes `queueLock_` instead and copies each message, log line or state into `fifo_` through QueueMessage, QueueLog and QueueConnectState. Later, Pump pulls runs out into the `run_` buffer and dispatches them from that copy. Reading pauses when free space drops below `kReadHeadroom` and resumes at half capacity. If a push still fails, `queueOverflows_` is bumped and the event is gone. WaitForEvents has its own `waitMu_`/`waitCv_` and a fence-paired `eventWaiters_` count. SetDeliveryMode has to juggle both locks, allocate `run_` and the fifo, and refuse while `pumping_` is set or while the connect state is nonzero.

The root cause is the duplication. There are two queues of inbound bytes: the socket's framing buffer and `fifo_`. There are two places that decide order and currency. Every rule, such as "nothing read before a Close reaches the host after it", has to be enforced twice, once under each lock. The copy also costs a memcpy per message and puts an arbitrary cap on what pump mode can hold. Per-client message threads stop me offering a shared loop, because delivery is welded to the thread that read the bytes.

I'll collapse this into one Deliver() that takes items straight from the socket's inbox with Take. Each item is a report, a run of framed messages in place, or an end report with an optional reason note. Deliver runs them under `lock_` in both modes. In network-thread mode, InboxReady on the loop thread enters and calls Deliver. In pump mode, InboxReady only wakes `lock_` sleepers and tells the shared pump if the client uses a shared loop, and Pump calls Deliver. I considered keeping `fifo_` and bolting shared loops on top. That would keep the double buffering and the overflow drops, and the shared pump would need a third queue. Letting the inbox limit (KELVO_PUMP_QUEUE_BYTES in pump mode, `kDefaultInboxLimitBytes` otherwise) stop reading is simpler, and nothing gets dropped. WaitForEvents now sleeps on the lock itself via SleepUntil and Wakes(), so a Release can wake it rather than wait out the timeout.

The edge cases are in Deliver. Between messages a waiting thread is let in only at depth 1. Afterwards I recheck `life_` and `socket_->Current(item)`, and I do the same after each Dispatch, since a callback may Close or Connect. Done reports how far I got in the run. The reason note is delivered as its own event before the state. If the host closes or reconnects inside it, the state is silenced. If maxEvents runs out right after the note, DoneNote keeps the report for next time. DoneReport is called before DeliverConnectState because the host may start a new attempt inside it. Pump now claims `pumpingThread_` by compare-exchange and returns 0 at once if another thread, or this one from a callback, is already pumping. Leave may end the object, so nothing is touched after it. PumpWithTicket handles the case where the shared pump comes to a client that its own thread is already pumping: it waits its ticket and leaves. SetDeliveryMode refuses while `HasConnection()` is true, which covers undelivered reports too, and it resets the inbox limit.

Other places need to move with this. The header's locking comment becomes the six rules. The constructor installs the inbox worker in place of the batch and note workers. The destructor forgets the client in SharedPump, detaches the socket, waits quiet, and leaves the shared loop if it joined one. The socket library needs the inbox API, shared loops and the recorder hook. A new engine face exposes UseSharedLoop and the shared pump calls.

Tests should pin several things down. A pump-mode client with more pending data than the old queue held loses nothing and reading resumes. Close or Connect from inside a callback stops the rest of a run. The reason note arrives before its state, and a maxEvents of one splits them across two Pumps. A concurrent Pump returns 0 without blocking. WaitForEvents wakes on arrival and on Release. The mode cannot change while reports remain. Several clients on a shared loop are all pumped, and destroying one mid-delivery is clean.